Two import-window tests depend on timing and break on fast builds. The first checks that the window keeps running its timers and shows "Reading OBJ file" while a large OBJ is read. The second clicks Cancel while an OBJ import is converting, once as the conversion starts and once during the copy. On a quick machine or optimized build, the reading or the stage can end between two probe ticks, so the tests see nothing and fail. I want both tests to pass reliably however fast the build is. If the import code misbehaves, the tests must still end rather than hang.

Today the reading test builds a 40-polygon file of combs with 1000 teeth and starts a 5 ms QTimer probe. It counts ticks where mx::longTaskRunning() is true and the status bar message contains the translated "Reading OBJ file". It then only expects that count to be greater than zero. Nothing keeps the reading going long enough for a tick to land inside it. The test works only because the concave polygons happen to be slow to read, and a faster build, or a future speed-up of the reader, can make it flaky.

The cancel test has the same weakness, only worse. It polls every 2 ms for a visible Cancel button and a message that starts with the expected text, either the bare converting text or that text followed by " 90%". It then clicks and measures how quickly the import answers. If the copy stage passes between two polls, there is never a click and the case fails. Polling faster only narrows the window; it never closes it.

My fix is to make the import stop at known points and wait for the test. The import code gets named gates: one at the start of reading the OBJ, one as the conversion starts, and one when the copy is reached. The test holds the gate it cares about with an RAII hold object that can report when the import has reached the gate and can release it. The hold type lives in a platform step-gate header, and the gate names go in a header under tree, so tests and import code share them. The import side also has to call the gates at those three spots; that belongs in the other import file and probably needs a look to confirm placement. The names should be cheap no-ops when nobody holds them.

In the reading test, the probe now counts a tick only once the hold reports reached and the other two conditions hold. It releases the gate after it has seen three such ticks, so the expectation can become greater than or equal to 3 instead of just greater than zero. That proves the window ran its timers while the work sat in the reading stage. The cancel test gains a gate field per case and adds "reached" to its click condition. Its interval can be relaxed to 10 ms because timing no longer decides the outcome. The half-second check on the answer stays as it is.

The main edge case is a fault: a gate never reached, or a message that never shows. Then the hold would keep the import waiting forever, and importWithButton would never return. So each probe also counts its ticks and releases the gate after roughly 30 seconds. That is 6000 ticks at 5 ms in the reading test and 3000 at 10 ms in the cancel test. The test then fails on its expectations rather than hanging. The hold going out of scope presumably releases as well, which matters for a test that returns early. In the cancel case, the probe does not let the gate go after the click, so cancellation must take effect while the gate is still held; the existing half-second bound, measured from the click, still pins that down.

The tests should pin down three things: the status text during a held read, the number of timer ticks while it is held, and that Cancel at either held stage leaves the project files and the item's OBJ path unchanged.